The first plan for a case has to measure the unit responses, and that measurement is slow. Nothing lets us warm the design cache ahead of time with exactly what a plan will later look up. The benchmark also times the wrong length: it uses only the 3 × (maxDelayMs + 370) floor and ignores how long the room's late decay actually runs. I want a way to precompute and cache a case's configuration and unit responses at a given sample rate, so a later plan finds them already stored.

The cache already holds the configuration through cachedDesignC and the unit responses through cachedUnitResponse. The lengthMs argument goes into the unit-response key at key[18], so a warm-up only helps if it asks for the exact length the plan will ask for. Today that length rule has no shared home, and the benchmark's planLengthMs hard-codes only the 3 × (maxDelayMs + 370) floor. I will pull the rule into two helpers. unitResponseBandEnds takes the scene's decayMarks, using a window end of ceil(lastReflectionDelayMs − 1e-12) so an exact integer delay is not pushed up a bin. For each of the seven bands it keeps the earlier of the −20 dB mark after the window and the −60 dB mark counted from the first second-order reflection. unitResponseLengthMs then takes the larger of the floor and the latest band end plus 200, clamping a negative end to 0.

prefetchS1 builds the decay function the same way the benchmark's decayOf does. The lambda captures a copy of the CaseDef, so it does not hold a reference to the caller's object. It calls both cached functions and throws the results away. Errors propagate, and the cache keeps whatever it already held. The plan path probably should call these same helpers so the two cannot drift apart; that still needs a look. The header needs forward declarations of SceneModel and CaseDef. A test should pin three things: after a prefetch, a plan of the same case and fs adds no new unit-response key; the helpers pick the right min and max; and a whole-millisecond last-reflection delay gives that exact bin.